Captions in the main window, web search bar and menus are hardcoded in English. They should follow the chosen language. Translated texts can run longer, so a one-line label that holds such text must not widen its row. Text that does not fit should end in an ellipsis, and the full text should stay reachable as a hint.

Once captions come from the language tables and not from fixed English, their lengths vary. A plain QLabel reports its full text width through sizeHint and minimumSizeHint, so a long translation pushes the layout wider. That is probably also why fixed widths were set, such as the 380 minimum on the query box and the mode button sized to "Boolean search". I want a QLabel subclass that reports zero width for both hints and keeps QLabel's height. I'd rather do that than fix a width per label, because the label then takes whatever room the layout gives it. Its paintEvent elides the text on the right to fit contentsRect, draws it on one line with the label's alignment and foreground colour, and sets the tooltip to the full text only when the text is cut.

Setting the tooltip inside paint is a little odd. I compare first so setToolTip runs only when the value actually changes. When the text is not cut, the tooltip is cleared, and that also clears any tooltip set from outside. This needs QPainter included. A test should pin down three things: a narrow label shows an ellipsis and carries the full text as its tooltip, a wide one carries no tooltip, and the reported width hint stays zero.